Programs written against the usual Win32 window API do not compile for the board today: the window header lacks routine calls and constants they rely on. Missing are enabling and disabling windows, checking parenthood, converting client and screen coordinates, validating and querying the update region, the rectangle helpers beyond the four already there, a child's control id through GetWindowLongW, finding a window's monitor with the extended monitor info, and system colours, including a class background named as a colour index plus one. Ordinary window code should build unchanged, with the same names and values as on Windows.

Right now this header covers only part of the user-interface API. GetWindowLongW knows GWL_EXSTYLE, GWL_USERDATA and GWL_WNDPROC, but not the control id. The monitor section has MONITORINFO, MonitorFromPoint and GetMonitorInfoW. The rectangle helpers stop at PtInRect, IntersectRect, IsRectEmpty and OffsetRect. The window core that is taking shape already expects more than that. Its NextToActivate calls IsWindowEnabled on the owner. Its Window record keeps a child's id, an update rectangle and a count of validations. Its WindowClass keeps a background brush. The header has to declare what that core and the programs on top of it call.

I am keeping the real Win32 names, signatures and numeric values rather than inventing board-specific helpers. The point is that existing window code compiles unchanged. So GWL_ID is -12, SIZE_RESTORED is 0, USER_TIMER_MINIMUM is 0x0A, and the COLOR_ indices are the Windows numbers, gaps included. I only list the indices a program here is likely to name, not the full table. MAKEINTATOM has to produce an LPWSTR whose value is the 16-bit atom, because FindClass takes a name-or-atom pointer and tells the two apart by value.

MONITORINFOEXW begins with exactly the MONITORINFO fields and adds the device name of CCHDEVICENAME wide characters. That lets GetMonitorInfoW keep its LPMONITORINFO parameter: a caller casts the extended struct and sets cbSize, as on Windows. This is C linkage, so an overload is not an option. Whatever implements GetMonitorInfoW probably needs to look at cbSize and fill szDevice only when the larger size is given; that still needs a look. MonitorFromWindow joins MonitorFromPoint with the same flags argument.

The colour part carries an edge case worth writing down in a comment. A class background may be a real brush, or it may be (HBRUSH)(COLOR_xxx + 1). The code that erases a background therefore has to recognise small values and map them through GetSysColorBrush rather than treat them as handles. GetSysColor returns a DWORD colour and GetSysColorBrush a stock-like brush, which presumably should not be freed by DeleteObject. The GDI header is gaining GetObjectType and the OBJ_ constants alongside this, which may help tell such brushes apart.

The newly declared functions also need bodies in the window core. EnableWindow and IsWindowEnabled work on WS_DISABLED. IsChild can map onto IsDescendant. ClientToScreen and ScreenToClient can use ClientOnScreen. ValidateRect and GetUpdateRect work on the invalid, erase and update fields, and ValidateRect bumps validations. CopyRect, InflateRect, UnionRect and EqualRect go with the other rectangle functions. GetWindowLongW needs a GWL_ID branch returning the child's id, and SetWindowLongW probably should accept it too. I still need to check where each of these lands. Disabling the focused or active window probably has to move focus, given how Activate and MoveFocus already behave.

Tests should pin down the following:
- A small program using every new name compiles.
- GetWindowLongW with GWL_ID returns the id given at creation for a child.
- ClientToScreen followed by ScreenToClient returns the original point, including for nested children.
- GetUpdateRect reports the invalidated rectangle and returns false after ValidateRect with a null rectangle.
- UnionRect with an empty operand yields the other rectangle.
- EnableWindow returns whether the window was previously disabled.
- A class registered with COLOR_WINDOW + 1 erases to GetSysColor(COLOR_WINDOW).